Our launch-resource check accepts some launches that a real GPU refuses with "too many resources requested for launch". It multiplies a kernel's exact per-thread register count by the warp-rounded thread count. Real hardware allocates registers in coarser chunks per warp. Launches near the register limit should fail here as they do on the device, and the header comment should say how registers are counted.

Right now check_resources rounds the block's thread count up to whole warps of kWarpSize. It multiplies that by k.registers exactly as reported and compares the product with kRegistersPerBlock. A GPU holds registers per warp in granules of 256, which is 8 per thread. So a kernel reporting, say, 61 registers really occupies 64 a thread. A block sized to just fit 61 passes our check but is refused by the device.

The fix is to round k.registers up to a multiple of 8, through a named kRegisterGranule constant, before multiplying. I will do that rounding in the check rather than in resources_of, because KernelResources should keep reporting what the build says. The comment on KernelResources in the header needs to describe the per-warp, 8-at-a-time holding. A test should cover a register count that is not a multiple of 8. It should check that a block that fits only without rounding now gets cudaErrorLaunchOutOfResources, and that exact multiples behave as before.